Rasterizing still costs two frame-sized buffers and a full copy between them. The video path keeps a per-worker cairo surface alive for the worker thread's whole life, on top of the bitmap it fills. Single stills allocate a surface and a bitmap. The viewport check also allocates scratch surfaces just to learn whether cairo accepts a size. I want each frame to need only the bitmap's own memory. A recycled bitmap should reuse its storage with no fresh allocation, and the pixels must stay identical to a freshly drawn bitmap, whatever that bitmap held before.

Today `rasterize_into` gets a cairo surface from a `thread_local ThreadSurface`. That surface is rebuilt whenever the size changes and otherwise lives as long as the thread. `draw_frame` paints into it, then calls `to_bitmap`, which walks cairo's rows by stride and writes reordered, unpremultiplied RGBA into `out.data`. So each video worker pins one frame-sized cairo buffer that is never released, plus the bitmap, and every frame is copied once. `rasterize_commands` does the same with a surface it frees on return, so a still needs two buffers at its peak. `check_viewport` calls `create_surface(width, 1)` and `create_surface(1, height)`, which allocate two thin real images just to ask cairo a question.

The fix I want is to let cairo draw straight into the bitmap's bytes with `cairo_image_surface_create_for_data` and then convert in place. The conversion is already almost in-place friendly. `reorder_row` reads each 16-byte or 4-byte group into a register before writing it back, so source and destination can be the same row. I'll drop its two `__restrict` pointers for one row pointer. I'll also replace `to_bitmap` with an in-place `argb_to_rgba(Bitmap&)` that relies on packed rows, since the bitmap has no stride of its own. The thread-local surface then goes away entirely. A recycled bitmap's `data.resize` keeps its capacity, which is the reuse the old cache was there for, and the memory belongs to the caller instead of the thread.

Packed rows are a real requirement: cairo must accept a stride of exactly `w * 4` for ARGB32. So the size check becomes `accepts_size`, and it asks cairo directly without allocating. It first rejects dimensions above `int` max. It then confirms `cairo_format_stride_for_width` equals `w * 4`. Finally it builds an image over a four-byte borrowed array and reads its status. Cairo doesn't touch borrowed memory when creating the surface, so the tiny array is enough. This also checks width and height together, not as two separate thin probes. `check_viewport` will use it, and `rasterize_into` will call `check_viewport` before it touches `out`.

Then `rasterize_into` sets width and height, resizes the data, and wraps it in a surface inside its own scope so the surface is destroyed before the in-place pass. `draw_frame` no longer takes an output; it just paints and flushes. I'll still check the surface's status after creating it, as a backstop. `rasterize_commands` becomes a thin wrapper that rasterizes into a fresh `Bitmap` and forwards any error, so stills and video share one path.

The recycled bitmap is the main edge case. Leftover bytes from a larger or smaller earlier frame don't matter, because `draw_frame` starts with `CAIRO_OPERATOR_SOURCE` opaque black over the whole surface. A refused size must leave `out` alone so a later valid call behaves normally, which is why the viewport check comes first. If the late status check ever fails, `out` already has the new dimensions, which seems acceptable for an error path. The header comment for the old function also needs to be rewritten for the in-place version.

The test should draw a few commands into a fresh bitmap. It should then draw the same commands into bitmaps that first received a larger frame, a smaller one, and a refused size such as 40000 by 1, and require exact equality each time. Together with the existing refused-sizes test, that pins both the probe and the reuse.